Encoding and decoding residual planes is slower than it needs to be. Every mantissa bit below an error's leading one is coded as its own adaptive binary decision with its own context, one rANS step per bit. Those lower bits are close to uniform, so the adaptation buys almost nothing: large errors cost up to about thirty steps each, and the context table grows with exponent times bit position. I want residual coding to take far fewer coder steps per large error, with essentially the same compressed size. Encoder, decoder and size estimator must stay in agreement.

Today `code_error` codes each error in fixed steps. It codes a zero flag, then a sign, then the bit length e in unary. The top mantissa bit goes in a context keyed by neighbour bucket and e. Every remaining bit j goes in its own context at `kMantRest + e * kMaxExponent + j`. The encoder drives this through a `BinEnc` and a `BitRecorder`. `walk` calls `io.begin()` before each error and `io.end()` after, so that room for `kMaxDecisions` decisions is reserved and then committed. For e near 31 that is close to thirty adaptive decisions for bits that are nearly coin flips. Each one is a division in the encoder and a probability update. The contexts learn little beyond one half.

My plan keeps the top two mantissa bits adaptive. The second one gets a context of its own, indexed by e alone, at `kMantSecond`. Everything below them goes as raw chunks of up to `kMaxRawBits` = 11 bits, most significant chunk first. A chunk of k equiprobable bits is a single rANS symbol with freq `kProbScale >> k` and start `value * freq`. In the decoder it is just the top k bits of the 12-bit slot. The context table shrinks to one entry per e for the second bit.

`BinEnc` only knows binary decisions, so I would replace it with my own recorder rather than bolt a raw mode onto it. A decision is stored as a 16-bit record `(p << 1) | bit`, below 2^13. A raw chunk is stored as `kRawFlag | k << 11 | value`. k is at most 11 and needs bits 11–14, so it fits under the flag. `finish_into` then runs rANS backwards over the records. It renormalises when x is at least `freq << 20`, using `detail::divide_by_freq`. Each record emits at most one word, so words can be written back into the tail of the same buffer without overtaking the record being read. For k = 11 the freq is 2. That is the smallest one, which is why a single 16-bit shift always suffices. The output is the u32 final state followed by the words in the order the decoder reads them. I still need to confirm this matches the layout the `Reader`'s `r.decode` expects and that `kProbScale` is 4096 with `kProbBits` 12. The begin/end branch in `walk` goes away, and `encode_residual_into` builds the recorder from the residual size. The reservation of `4 * samples + 64` is only a hint.

The decoder's `raw` takes the slot, shifts the state down by k, and refills in 16-bit words while x is below `kRansLow`. From a valid state one word is enough. A hostile first state could need more, so the refill is a loop. At the end of input it marks `r.pos = r.size + 1` and pins x to `kRansLow`, so the failure shows up the same way as a truncated stream elsewhere, probably. The estimator charges k per chunk. That is only right if its cost units are whole bits, so I should check the `cost` table's scale before trusting it.

The edge cases are in e. When e = 1 the mantissa is just 1. When e = 2 there is only the top bit. When e = 3 there are the top and second bits and zero raw bits, so the loop must not run. When e = 31 there are 28 raw bits in chunks of 11, 11 and 6. The shift `(mag >> left) & ((1u << k) - 1)` has to stay in 32 bits.

Tests should round-trip residuals whose errors cover every bit length from 1 to 31, including `kMaxResidual` at both signs. They should also check truncated and garbage streams that fail cleanly without reading past the input. The estimator should stay close to the actual encoded size, and compression on typical data should be essentially unchanged.